The toolbar and docking tests only hold at 96 dpi. They check fixed pixel positions: the grip at 4,4, the rounded corner at 1,1, a frame 10 pixels wide, a result dock 97 pixels tall, a 1-pixel highlight inset, and kChevronWidth. Now that the docked frame, menus and chevron scale with the window's density, these checks fail on any machine that runs at another density, even when the drawing is correct. The tests should check the same things at any density, derived from how the frame and layout are shaped for that scale. At 96 dpi they should stay exactly as strict as they are now.

Today the toolbar test probes the docked frame at hard-coded window offsets. It expects the tcFace corner at outer.left + 1, outer.top + 1, and a tcDragHandle dash at outer.left + 4, outer.top + 4. It also assumes the drop-down highlight's border sits one pixel in from each end of the row, and that the check square's body starts one pixel in. The chevron test shrinks the window to the items plus a literal 10 for the frame, then compares the chevron's width to kChevronWidth. The panel test expects the bottom dock to end at 97. All of these are 96-dpi numbers.

The other side of the work makes this wrong. DockableView::OnNcPaint now builds its rings, corners, handle strip and grip dashes from ShapeDockedFrame at the window's DockScale. The handle width comes from DragHandleWidth with a scale. ToolbarView re-measures its font and items per density. At 144 dpi the rings grow, the corner moves, the dashes change, and the literals point at the wrong pixels. I don't want the test to recreate the geometry on its own. That would copy the painting code and drift from it. Instead, the fixture asks the same shaping function the painter uses. BarFrame() builds the shape from the bar's window rect for dpTop, dhSingle and no close button, at Scale(). OnTheGrip() picks the first dash, one pixel into it. OnTheRoundedCorner() picks the first corner's top-left. The colour-change and custom-skin tests then use those two points in place of the literals.

The frame-drawing test needs more than two probes at a foreign density. The painter fills rectangles and no longer draws single pixels. So at any non-identity scale I check four things. The outer ring is the window's own colour at 0,0, at o - 1 on the left, and at h - o on the bottom. Every corner rect's top-left is face. The inner ring's inside and the far edge are toolbar. Then I walk the whole handle strip: each pixel must be grip if it falls inside a dash and toolbar otherwise. I also count dash tops and compare the count with shape.grip.size(), so a missing or merged dash fails. After that branch the test returns. The existing 96-dpi assertions stay as they are, because they are the exact pixel contract at that density and I don't want them loosened.

For the drop-down, I read MenuLayout().frames.item as the frame width and inset the check-square probes by it. For the highlight, I assert that row.highlight.left equals row.row.left plus Scale().Length(1). I then probe its left and right - 1 edges, not row.row.left + 1 and right - 2. One edge case is a scale where Length(1) rounds oddly. Comparing against the layout's own rect avoids guessing the rounding.

The expected dock height becomes Scale().Length(93) plus twice DockedBorder(Scale()), which gives 97 at 96 dpi. The chevron test takes the frame's extra width from DockedOuterSize of an empty client with the scaled handle width. It compares the chevron's width with ChevronWidth(Scale()). The docking tests need the same treatment for 97, 196, 176, 48 and 289, through a small S() helper and the same border and handle functions.

Pinned down, then: at 96 dpi every old assertion still holds. At other densities, each check is measured against the shape the code paints. Exact values come from the functions the view itself calls, and counts and colours are still checked strictly, pixel by pixel over the strip.